The coordlint command parses its own command line with hand-written code: deciding what counts as an option, splitting "--name=value" from "--name value", honouring "--", and quoting bad arguments in error messages. Other tools in the project need the same rules, and keeping a private copy here lets the tools drift apart in small ways. For example, a missing value or a stray "=value" could be reported differently by each tool. coordlint should read its options the same way the other tools do and report unknown or malformed options in the shared wording. Its accepted options, exit behaviour and the file-first rule must stay as they are.

Today `ParseLintArguments` walks the argument span by index. `IsOption` treats anything longer than one character that starts with '-' as an option, unless it is a lat/lon switch. A bare "--" turns option handling off. `TakeOption` handles --help/-h, --version, --all and --summary. If that fails, the loop checks for an --all/--summary conflict and then falls through to `TakeGateOption`. That function uses `OptionValue` to accept either "--fail-on=kinds" or "--fail-on kinds", and it ends with "unknown option" for anything else. So conflict detection, unknown-option reporting and value splitting are spread across three functions and the loop itself. A `Quoted` helper with a GCC 12 -Wrestrict workaround sits here too.

The problem is not a wrong result so much as duplication. All of this is generic command-line handling that belongs in a shared reader driven by a table of option specs, which is what tools/command_options.h is meant to provide. I'll describe coordlint's options as a six-entry spec table: --help with the short alias -h, --version, --all, --summary, and --fail-on and --allow-dropped marked as taking a value. I'll pass `IsLatLonSwitch` so the switches are still not mistaken for options. The loop then asks the reader for the next argument. If the reader returns nothing, it has set `problem` itself. Otherwise the argument says whether it is an option, what its text or value is, and whether it came after "--".

I could keep `OptionValue` and just tidy it, but that leaves the next tool to copy it again, and the table makes the accepted options visible in one place. With the reader rejecting unknown names, `TakeOption` can own every option. It sets the --all/--summary conflict message itself and hands the remaining cases to `TakeGateOption`. Since only --fail-on and --allow-dropped can reach that point, `TakeGateOption` no longer needs an "unknown option" branch and can treat anything that isn't --fail-on as --allow-dropped. Quoting moves to the shared `QuotedArgument`, probably carrying the same warning workaround.

Edge cases need care. A lone "-" was never an option, because of the size check, and I need to confirm the shared reader keeps that. The old code let a trailing "--fail-on" with no value through as an empty string, which then failed with the kinds message. The reader will probably report a missing value instead, and I'll check its wording. Something like "--all=x" used to end up as "unknown option"; it should now be refused as a value given to a flag. I also need to check how the reader handles that. Arguments after "--" must still be taken as the path even when they look like a lat/lon switch, which is why the file-first error checks `after_options`.

Other tools that parse by hand should probably move to the same reader, and the reader must exist with `OptionSpec`, `CommandArgument::Is`, `text`, `option` and `after_options` behaving as used here. I still need to look at whether `Is("--help")` matches the "-h" alias through the spec. The help text and exit statuses stay unchanged.

Tests should cover both value forms for --fail-on and --allow-dropped, and the existing bad-value messages for each. They should also cover a missing trailing value, an unknown option, a value attached to a flag, and -h alongside --help. Beyond that: --all with --summary in either order, a repeated --all that is accepted, a lat/lon switch before the file, a switch-named file after "--", and an extra positional argument giving the "coord2seg ignores it" message.